The command-line tool only takes a sheet number for a workbook, and its help text lists just .csv, .txt, .dbf and .xls files, even though the tool also opens .xlsx, .xlsm and .ods. Users who know a sheet by its name, such as "Adresy", first have to count tabs to find its number. The --sheet option should also accept a sheet name, matched exactly first and then without regard to letter case. A name that matches no sheet should be reported together with the sheet names the workbook actually has. The usage text should list every supported format.

Today ParseOptions hands the --sheet text to ParseWhole into an std::int16_t. Anything that is not a whole number in range fails with the "sheet number must be a whole number" error. That range check matters because the document passes the sheet on in 16 bits, so a larger value would wrap round to another sheet. I want to keep that error for real numbers that are out of range, so I can't treat "anything ParseWhole rejects" as a name. Otherwise "99999" would quietly become a name lookup. So I add a small LooksLikeNumber helper that accepts an optional sign followed by digits only. Text that looks numeric goes through ParseWhole as before. Any other text is a name.

For a name, the parser only records it, in TCliOptions::sheetName, and sets sheet back to 1. It cannot resolve the name because the file may not have been parsed yet, and resolving is Run's job. A later numeric --sheet has to reset sheetName, so the last --sheet given wins either way. I set sheet to 1 alongside a name so the two fields never disagree. Run then looks the name up through FindSheet. If the workbook's names cannot be read, it falls back to sheet 1 and lets the open report the failure. An unmatched name gives a usage error that lists the available sheets.

Tests should pin down several cases. "2" and "-1" are numbers. "99999" still gives the range error. "Adresy" and "+x" become names. A name followed by a number clears the name. Odd cases like "+" or "-" alone fail LooksLikeNumber and so become names, which seems acceptable. The usage text also gets the fuller format list.